When a form or standard dialog gets skinned, only its frame and caption take the skin. The buttons, checkboxes and labels inside it keep their plain platform look. Labels stay in the default text colour against a skinned background, and message boxes look half-finished. Skinned windows should also skin their standard child controls, including controls created after the window was skinned. Removing the skin should drop this again.

Today TsSkinProvider knows only its HWND, the ManagerLink and its Kind. From those it prepares the frame sections, region, caption font and system-menu style, but it never touches the children. To adapt children it needs two more things: the TsSkinManager itself and a way to say what a given child stands for. That last part differs by kind. On application forms the child maps to a ui::Control, so the class name comes from ControlOfWindow. In a dialog or message box the children are raw Win32 "Button" and "Static" windows, which I map to TButton or TCheckBox by BS_TYPEMASK and to the label class for the plain text static styles. The icon is left alone. So I pass the mapping in as a ControlLookup from FrameHooks, instead of having the provider branch on kind_.

The provider owns a TacCtrlAdapter. I create it lazily in Prepare, recolour the labels and add all items. The same call must run again on WM_PARENTNOTIFY with WM_CREATE, and on an explicit AdaptChildren engine command, so it has to tolerate repeated AddAllItems. That tolerance probably needs checking inside the adapter. RemoveSkin resets the adapter before emptying the cache. The adapter is declared before subclass_, so it is destroyed after the subclass is undone. Tests should check that message-box buttons and labels are adapted while icons are not, that children created later pick up adapters, and that nothing is adapted while the provider is not prepared.